The archive page's rank lookups for "late" and "frequent" numbers run their own scan of the ranking grid, separate from the shared rank logic elsewhere. Make them use the common number-rankings logic so that ranks, ties and absent numbers resolve the same way everywhere.

Today RankOf walks the ranking grid row by row. It returns the leading number of the rank cell (column 0) of the first row whose number cell (column 1) holds the number, and 0 when no row does. contStorico::GetPosRitardo and GetPosFrequenza call it directly. That duplicates what the shared rankings type in db/rankings.h already does through PosRitardo and PosFrequenza. I'd rather have the grid module only extract the numbers in row order and let NumberRankings own the ranking rule. So RankOf becomes RankedNumbers, which returns a vector filled from column 1, reserved to the row count.

The callers fill a NumberRankings field and ask it for the position. The rank column no longer drives the result, so ties depend on row order. The test should pin this down: 7, 3, 12, 1 give 1 through 4, and 2, 0 and 56 give 0. It should also check that RankedNumbers returns {20, 10} for the ritardatari grid and is empty for the bare layout. The header comment needs updating as well. The same work lets the page default m_queries to its own ArchiveDbQueries, so the null checks go away.